When another thread holds a part's event lock, for example while queueing a MIDI event or switching the part off, the audio thread skips that part's whole block. This happens even when no events are waiting, so the part goes silent for a block for no reason. A part with nothing queued should keep rendering while the lock is busy.

Right now, besides a missing owner or no frames, processBlock returns early only when the part is not sounding and queuedCount_ is zero. In every other case it calls eventLock_.tryLock(), and if that fails the block is dropped. That is correct when events are waiting, because the queue can't be read safely. But a sounding part with an empty queue never touches the queue, so dropping its block just loses audio, and this can happen any time another thread queues an event to the part or switches it off. I'll read queuedCount_ once as eventsWaiting. When it is false I'll run the block start (take the tempo, reset blockPosition_, clear programBusy_) and render the sub-blocks without taking the lock. An event that gets queued in the meantime simply waits for the next block.

The block start and the rendering of the rest of the block are shared by both paths. Rather than copy them, I'll split them out as startBlock and renderRestOfBlock. The test holds the event lock, renders 64 frames with nothing queued, and checks two things: the sub-blocks come out as {64}, and RealtimeCheck records no waiting takes. The existing test where a busy lock skips a block that does have events must keep passing.